The scanner and report test tables have grown rows that repeat each other. Five rows each scan three frames of a single format. One report row gives the same bitrate and zero duration that other rows already check. Meanwhile the "gap" case puts five frames before the junk, so it never tests a gap after a lone frame. I want shorter tables that still cover every format and sample-rate case, a gap after a single frame, and format changes inside one stream. I also want a shorter header comment that still says what the two tables check.

The scanner table maps a stream recipe to a status, frame count, segment string, warning and error. Five rows each build a three-frame stream in one format: 44100 Hz MPEG-2 Main, 96000 Hz SSR, 8000 Hz, and reserved rate indices 12 and 15. Each one checks a single segment starting at frame 0. That is five rows for one idea: a frame's header fields are decoded into a segment. None of them shows that the decoding holds when the format changes partway through a stream. The "channels change" row does cover changes, but its expected segments differ only in channel count at 48000 Hz LC, even though its recipe also switches to rate index 4 and to profile 2.

I will merge the five into one stream of fifteen frames, three of each format, and expect five segments starting at frames 0, 3, 6, 9 and 12. The subtle part is the two reserved rates. Both decode to rate 0 with the same version and profile. If they also shared a channel count, the scanner would probably merge them into one segment, and the row would stop proving that index 15 is handled on its own. So I give adjacent segments alternating channel counts: 2, 1, 2, 1, 2. That keeps every boundary distinct and also exercises a channel change alongside each format change. The expected string becomes "0 1 0 44100 2 3 0 2 96000 1 6 1 3 8000 2 9 0 1 0 1 12 0 1 0 2 ". Reading the fields as start, MPEG id, profile, rate and channels matches the existing single-format rows. I should still check the recipe's field order against the helper before relying on it. The status stays clean, with no warning or error.

For the gap row, five frames before 300 zero bytes is an ordinary case already near others in the table. The boundary worth pinning is a single frame, then junk, then more frames. The scanner has to keep that lone leading frame, warn at frame 1, and count 7 frames with the skipped status and the stereo segment. If the scanner needs more than one frame to trust its sync, this row is where that shows. The 1023 and 1024 gap rows already cover the junk-length limit, so this one can focus on how many frames come before the gap.

In the report table, the row with 384 bytes and 1 frame yields 144.0 kbit/s and 00:00:00. The 384000-byte, 1000-frame row already gives 144.0 with the same stereo block, and the 1-byte, 2-frame row already gives a zero duration. I drop that row. I keep the rows that sit on rounding edges, such as 384005 giving 144.2 and the 46874/46875 duration split.

The header comment currently lists every output column and mentions the memory and file paths. That will drift as rows change. Two sentences are enough: one table from a recipe placed against the 32768-byte blocks and 128 KiB reads to the record, warnings and error, and one from a record to its report.

Nothing outside this test file needs to change as far as I can tell. The recipe builder already accepts a five-field format with channels, since the "channels change" row uses one. The merged row still has to pass through both the memory scan and the file scan that the table drives.